When a load fails, the browser says almost nothing useful. A network failure shows "Connect Failed" with a bare status code, a local file that can't be read just says "Can't read the file", and a bad deck only pops up "Parse Error". A cache directory where no temporary file can be made fails silently. A failed navigation also empties the page on show, so its links stop working. Failures should say in plain words what went wrong: the host that wasn't found, the file and the system's reason, the line a broken deck opens at. The current page should stay usable. Download progress should be visible too.

Right now LoadTarget handles a local file that can't be read on its own. It sets StatusCode to kLocalFailureStatus, uses the fixed text "Can't read the file", and fires OnConnectFailed. LoadLocalFile returns false without saying whether the path was empty or why ReadRegularFile refused it. Fetch returns false with no event at all when the body file can't be created, so the caller has to guess. An HTTP failure copies HttpCli.ReasonPhrase into FailureReason, which is often empty or unclear. OnParseError fires with no reason. On top of that, LoadTarget calls ClearDeck before a fetch whenever clearDeck is set, so such a failure leaves the user with an empty page.

The root problem is that the layer which knows the cause never writes it down. I'll make FailureReason the one place every failure path fills in before OnConnectFailed or OnParseError fires. A small FailLoad helper sets the local status, stores the reason and fires the event, and both the file path and the body-file path use it. The body-file reason needs Create to report the system's error. I'll give it a fixed prefix constant so the command-line front end can still tell "never reached the network" apart from a real network failure by checking starts_with, without a separate flag.

For HTTP, HttpFailureReason sorts the outcome in this order:
- An HTTP status of 400 or above with no client error becomes "status - phrase", or "HTTP error" when the phrase is empty.
- kErrAborted becomes "stopped".
- Any other error of 100 or above depends on how far the request got. That is why I track m_lookupDone and m_connected from StateChanged (httpDnsLookupDone, httpConnected) and reset both before OnConnecting. Without the lookup it's "host name not found" with ConnectHost. Without a connection it's "cannot connect to host:port" plus the phrase.
- Anything else falls back to the phrase or "the connection failed".
The resets have to happen per fetch, or a stale true from the last request would hide a lookup failure.

For parse errors I won't dig into the parser. DeckProblem scans WMLDeck.Parser.WMLLines case-insensitively for the opening and closing wml and card markers, then reports the first thing missing, with the 1-based line where the deck or its first card opens once that is known. If everything is present it says the deck could not be read, with the line where the deck opens. This is a heuristic, since a tag inside a comment would fool it, but it's cheap and gives the user a line to look at.

Instead of ClearDeck, LoadTarget will only call StopCardTimer, so a timer on the old card can't navigate in the middle of a fetch. The deck stays until LoadDeck replaces it. I still need to check that nothing relied on the deck being empty during a fetch. The window's connect-failed handler should put the current address back in the location bar. The CLI should print FailureReason and fall back to its old status-based text when the reason is empty.

For progress, I'll hook HttpCli.OnDocData to fire a new OnProgress event with the URL, ReceivedCount and ContentLength, where -1 means the total is unknown. The image loader fires the same event, so pictures show progress too. Tests should pin down:
- each branch of DeckProblem, including case-insensitive matching and line numbers;
- the LoadLocalFile messages for an empty path and for a missing file;
- HttpFailureReason for a 404, an abort, and failures before and after connecting;
- the old deck surviving a failed fetch with its links still working;
- the CLI output when the body file can't be created.